The GUI test helpers are cluttered. The view-test document carries long explanatory comments and a `folder()` accessor that the tests probably no longer use. Other test files hold helpers that are either unused or used only once. I want this test support trimmed to what the tests actually use, with short comments that still say what each piece does. Leaner helpers are easier to read and keep in step with the code they exercise. The tests must keep the same coverage.

In the header for the view-test document, `ViewTestDoc` exposes `folder()`. It also has multi-line comments on the class, on `save` and on `reload`, and a one-line comment on `put`, and they repeat what the code says. For example, `save` comes with a note about scanning the folder and using a separate archive object, when its body plainly builds its own `Tresmo`, sets the path, refreshes at `t` and saves. I'll cut the comments on the class, on `save` and on `reload` to one line. `save` keeps the point that matters: one transaction at time t, as another run of the program would store it. `reload` keeps that it uses the Current range unless `from` or `to` is given, and that it sends the hints. The comment on `put` is redundant given its name and arguments, so it goes.

Before I drop `folder()`, I need to grep the project, since the benchmark or the screenshot code may still call it. Nothing else in the class changes: `put`, `remove`, `save` and `reload` keep their bodies. The same tidying is happening alongside in the main-window test, the shared test utilities and the views test. There, single-use helpers get inlined or folded into `TempStore::write`. The test suite must still build, and the views and main-window tests must still pass with the same checks.